Documents keep their date and their time of day in two separate columns, so a list cannot be filtered to a span running from one moment to another. Filtering today works only by whole days. Users need ranges such as "from 14:30 on the 3rd to 09:00 on the 5th", with both ends included, and the filter has to behave the same on SQLite and SQL Server.

Today a Condition holds one column, an operator and a value. Filter::toSql turns it into a test on that single column. The only date helpers, onDay and daysBetween, build day bounds: a ge on the first day and an lt on the day after the last. None of them can join a date column with a separate time column. Comparing the date and the time apart would give the wrong answer at the edges, because a row on the first day but before the start time would still pass. What I need is one expression per row that merges the two columns, compared against a bound date-time.

So I am giving Condition an optional timeColumn. When it is set, toSql asks the dialect for dateAndTimeOf(date, time) and binds the value as ColumnType::DateTime. The new Dialect method is pure virtual, so SQLite and SQL Server each need their own version, and probably any other dialect too. SQLite joins date() and time(). SQL Server casts both to datetime and adds them. momentsBetween then becomes a Ge and a Le over those merged moments. Tests should check that both bounds are included, that a row on the boundary day but outside the time window is left out, and that a time stored without its date still reads correctly.